The library's header comment lists the source files that hold its commands, but it leaves out loop.cpp, which now holds some of them. The comment on the per-interpreter unload mark also explains Tcl 8.6's loader behaviour in a confusing way. Both comments should be accurate so maintainers can find the commands and understand why the mark exists.

The file's header says the commands live in readZKS.cpp, codecs.cpp, values.cpp and utils.cpp. Commands now also live in loop.cpp, so the list is stale and someone hunting for a command would look in the wrong place. I'll add loop.cpp to it. Whether loop.cpp's commands are wired into the command table, and whether the build picks the file up, are separate matters that I still need to check elsewhere.

While I'm here, the comment on unloadedKey explains the mark by describing unloading "under the other package's prefix" and counting an unload twice. That is narrower and harder to follow than the real point. The loader keeps its record of an interpreter after an unload that leaves the file in the process. A later unload of the same interpreter is then counted as another holder going away, and the loader frees its record of the file while other interpreters still hold it. I'll reword the comment to say that and keep the note that the mark's value is only compared with null. I'll also realign the trailing comment on Registry::refs with its neighbour. None of this changes behaviour, so there is nothing new to test.